Today `dump` prints every record, or every non-deleted one, in record order or in the order of an index tag. To find customers whose name contains 김 and whose address contains 서울, people dump the whole table and grep it. That is slow and it also gets Korean substrings wrong in CP949. I want `dump` to accept an engine expression with `--filter`, and to accept values for its `?` placeholders with `--param`. Those values must be taken as data, never as expression text, so that user input can go straight in. The filter has to work with `--order` and `--deleted`. A bad expression is a usage error with exit status 2.

Right now `cmdDump` has two paths. With `--order`, it fails if the index could not be read, sets the order, and walks the table from `goTop` to `eof` with `skip`. Without `--order`, it notes any index problem on stderr and loops over record numbers 1..`recCount` with `go`. That loop is what lets `--deleted` list deleted records as well. `parseArgs` refuses `--deleted` together with `--order`, because the ordered walk follows the engine's view of the table and the raw loop is the only one that shows deleted rows. There is no way to narrow the output, so any selection has to be done outside the tool, on JSON it has already decoded.

The engine's `Table` can already filter: `setFilter` takes an expression and bound values, `setShowDeleted` controls visibility, and `skip` honours both. So I don't need a predicate of my own in the tool. I add a small `dumpFiltered` that sets show-deleted from `inv.deleted`, installs the filter with `inv.params`, and walks the view. The ordered path calls it after `setOrder(inv.order)`. The unordered path calls `setOrder(0)` first, so the walk is in record order rather than using the raw `go(r)` loop. Handing all filtering to the engine keeps the operator and `$` semantics identical to the engine's: matches only at whole-character boundaries, and memo fields compared by their text. The binding is the key point. Each `?` takes one `--param` as data, so a value such as `" .or. .T. .or. "` is never parsed as expression text. Pasting values into the filter string would invite exactly that. Since the engine now controls deleted visibility on the filtered path, `--deleted` with `--order` becomes allowed when a filter is present. The existing refusal stays for the unfiltered case.

Errors: `setFilter` throws `EngineError`. When its message starts with "Invalid expression", that is really a bad command line, so I rethrow it as `UsageError` prefixed with "--filter: ", which gives status 2. Other engine errors propagate unchanged. The usage text will say that a `?` without its `--param` is also status 2. I still need to check that the engine reports that case under the same "Invalid expression" prefix. If it doesn't, the message test has to change.

Parsing: `--filter` and `--param` take their value either after `=` or from the next argument, verbatim, even when it starts with `--`, because a param like `--x` is legitimate data. An empty `--param` is allowed. The following are refused as usage errors:
- a missing value
- a second `--filter`
- a filter that is blank or only spaces
- either option on a command other than dump
- `--param` without `--filter`

Invocation gains `filtered`, `filter` and `params`. I keep a separate boolean so that "given" and "empty" are not confused.

The usage text needs the new dump synopsis, the list of supported operators and functions, an example with two params, and the relaxed note on `--deleted`.

Tests should pin down the following:
- params are captured in order, including an empty one
- an option-like param is kept as data
- `--filter` with `--deleted` and `--order` parses
- each refusal above is a `UsageError`
- end to end, the match on both 김 in NAME and 서울 in ADDR gives records 1 and 3
- 윤 does not match across a 봉/구 byte boundary
- memo search works
- ordered output follows BYNAME
- an injection-looking param finds nothing
- `deleted()` with `--deleted` yields only the deleted record
- `--deleted` adds deleted matches to the output